When the simulated tester hangs up, as an unplugged adapter does, the server stops serving and returns. Nothing brings the tester back except a fresh open() plus manual resets done outside the server, which is how the tests do it today. We want the tester to be able to come back on its own, as after a power loss: decoder reset, memory kept, on a new pseudo-terminal behind the same COM link. A command-line operator should be able to trigger both the hang-up and the return while serving continues.

Today serve() checks master_ < 0 at the top of its loop, marks the line lost and returns. open() takes confDir and com as arguments and does not keep them. Its fail lambda returns without closing the slave_ and master_ it may already have opened. The test fixture's comeBack() stops the thread, calls setLineLost(false) and restart() on the model itself, then starts again. So every caller has to know the recipe.

I'll keep confDir_ and com_ in the server, and make open() refuse if the server is not away(). On failure open() closes its fds so a retry can work. comeBack() checks that the server is away and has served before. It then clears line-lost, restarts the tester and reopens. If that fails, it sets line-lost again. I add a control() entry point that handles "hangup" and "comeback" and forwards everything else to command(). The reason is that the command thread is the one that wants to bring the tester back, and returning from serve() would leave nobody to read that command.

So when serve() has a commandFd, it stays in the loop while away. It sets line-lost once, on entering that state. It stops polling master_ and has no deadline, which means a wait of INFINITY. It also resets noPeer. Without commands, it returns as before. The fixture then only calls server_.comeBack() between serves.

Tests should cover these cases. A hang-up followed by a comeback serves a working new pseudo-terminal at the same link. The tester's decoder is reset but its memory is kept. Calling comeBack while serving fails with "not away", and calling it before any open fails with "never served".